The check that tells whether a PostScript or EPS file has been cut short misses two common writers. matplotlib promises no end in its structure comments, so a cut matplotlib file passes as whole. Old Adobe Illustrator files (1.2, with Macintosh CR line ends) always end with a trailer, but a cut one is not flagged either. The check also cuts lines by its own rule, so CR CR LF text can come out as different lines than the rest of the program reads. Truncated files from these writers should be reported, never silently drawn incomplete.

Today PostScriptMissingEnd walks the bytes with two private helpers, LineEnd and NextLineStart. They treat CR LF as one line end and any other CR or LF as one on its own. So CR CR LF yields an extra empty line, and the line boundaries can differ from what the other text readers see. The project now has one shared rule for this, the line walker in core/TextFile.h: an LF together with every CR before it ends one line, and a CR alone ends one too. I want this check to use that walker, so that an Illustrator file with bare CRs, or a doubly converted DOS file, is split here exactly as everywhere else. The two local helpers then go away.

The harder part is skipping data. A %%BeginData with a line count is easy: I call Next that many times and discard the lines. A byte count needs a position. I take the walker's Offset plus a running base, which records where the current walker's text starts in B. I clamp with the same uint64_t comparison against B.size() - pos as now, then start a fresh walker on B.substr(base). Offset counts line ends, so base + Offset() is the start of the next line, which is what the old pos meant.

The writer table is the other gap. Today writerEnd is only honoured when it is "%%EOF" (and eof is unset) or "%%Trailer" (and trailer is unset). Each of those needs its own branch, and nothing that is not a DSC comment can be expected. matplotlib writes no trailer promise but always finishes with showpage. The creator text comes as "Matplotlib v3.6.3" in newer releases and "matplotlib version 1.5.1" in older ones, so I list both with Start set. Illustrator 1.2 ends with %%Trailer. Adding one more special branch per writer would grow the code badly. Instead I keep a single writerEnded flag. It is set when any line outside an embedded document (documents == 0) starts with the writer's end text. The final test becomes simply writerEnd && !writerEnded. The check runs before the "%%" filter so that showpage counts. It sits after the header handling, so a header line that continues is not looked at. The comment on TWriterEnd should say the end may be an operator for writers that promise no comment.

For edge cases, an embedded document's own %%EOF or showpage must not satisfy the outer writer, hence the documents guard. A matplotlib PostScript file ending "showpage" then "%%EOF" must report nothing missing. The open-section, atend and page checks still come first, so a writer end only decides when the structure comments have nothing to say.

Elsewhere, the test harness has to load .ai files through the EPS reader. A small Illustrator 1.2 sample and a matplotlib sample belong with the test data. LineEndsToLf in the text helpers probably moves onto the same walker too, so both agree on lone CRs.

The tests should pin down the following. A Matplotlib v3.6.3 file cut after a moveto reports "showpage". The older lowercase matplotlib creator, cut, reports the same. A whole matplotlib PostScript file with showpage and %%EOF reports "". The whole Illustrator 1.2 file reports "", while its first 600 bytes report "%%Trailer". The existing fig2dev, cairo, atend and embedded-document cases keep their answers. The cut-file read test should also carry the Illustrator file, and the matplotlib file where pstoedit is available.